Several tests write scratch files or directories under the system temp directory using fixed names. When two copies of the test suite run at once, for example parallel CI jobs or a developer running tests alongside a build, they clobber each other's files and fail at random. Each test run should use its own paths.

In this session test, TakesItsOptionsOutOfTheCommandLine writes a one-line script, "0 log hello", to a fixed path, kelmora-session-test.script, in temp_directory_path(). It then passes that path to Start through --script. If another process running the same test writes or deletes that file in between, the script read back may be gone or half-written. The same kind of fixed name shows up in the HNM framer, region-compare and hnmtool tests, so I am fixing them all the same way.

The simplest cure is to put the process id into the file name, which needs unistd.h for ::getpid(). A random suffix or mkstemp would also work. But a pid is enough to keep processes apart, costs nothing, and keeps the name readable when a file gets left behind. Threads inside one process share a pid, so this does not help if these tests ever run in parallel threads. For now that is probably fine. The test's assertions stay as they are. The check worth making is that the script path still reaches Start unchanged and that the run still succeeds.